Opening an image database currently compares every secondary index with its table's rows up front, walking every table's chain before anything can be queried, even indexes no statement ever uses. Opening should not pay for that. Instead, an index read back from an image should be checked against the rows the first time a statement reads through it, and only once. Damage that only the rows reveal should fail the statements reading that index, while the table itself stays readable.

Right now load_image_database runs check_indexes_against_rows on every catalog table before building the Database. Each call is a walk of the table's chain, so the cost grows with the whole image, and one index that disagrees with its rows refuses the entire image. I want to defer this. decode_stored is the only path that builds an index from uncovered bytes, so it is where I mark the index as awaiting its row check. The check then handles only awaiting indexes and clears the mark once they match. The mark is mutable because the readers hold const Table. The database is single-threaded, so that is acceptable. The header comment and the function name need to say this, so I rename the function to check_stored_indexes.

For edge cases: on a mismatch the mark stays set, so every later read fails the same way. An index on a name that is no column has nothing to compare, so I clear its mark and leave it to indexed_position to refuse. The readers in filtered_rows and select_ordered_by_index need a guard that runs the check before they use an index, looking up the table's name in db.tables. Damage the decoder catches by itself, such as keys out of order or a wrong locator count, is still refused at open. The damage tests should separate those cases from the ones that only a probing query exposes, and check that the probe keeps failing on later statements.